Setting a game window's opacity from a worker thread races with the window being destroyed. The handle can be cleared on the UI thread while a worker is in the middle of using it, or used after it is gone. Opacity changes from any thread should do nothing once the window is being torn down, and should never touch a dead handle.

Today WM_DESTROY in the member handler sets handle_ to nullptr with no synchronization. Meanwhile the toolkit lets a worker call setOpacity through the thread gate, and that reads handle_ to set the layered attributes. So a read and a write of handle_ can interleave across threads. I'll add a std::mutex, handleMutex_, held while WM_DESTROY clears handle_ and while setOpacity uses it off-thread. That way setOpacity either sees a live handle for its whole call, or sees null and does nothing. I'll document this in the header.

Because handle_ is null after WM_DESTROY, later messages like WM_NCDESTROY can't rely on it. So the member handler, renamed dispatch, takes the procedure's own HWND, and DefWindowProcW uses that. The procedure also clears GWLP_USERDATA on WM_NCDESTROY. A test should call setOpacity concurrently with closing the window and check there is no crash, and no call once destroyed.